The income report and the invoice register turn every record's date, flag and amount fields into QString before parsing them, which is slow on large payment and invoice files. The scans should read these values directly from the stored bytes, and the results must be exactly the same as when parsing from text.

Right now parseDate trims a QString and checks the "dd/MM/yyyy" shape by hand, and isYes compares trimmed text with kYes. Scans such as income and invoiceRegister call r.Data.text() on every record. That decodes Windows-1252 into a QString just so it can be parsed, even though most records are then dropped by date or year. I'll declare byte overloads in the header: parseDate and isYes that take a QByteArrayView of trimmed bytes, meant to be fed from ShortString::trimmedBytes. That is why the new header needs QByteArrayView. I'd rather share one templated dateOf over QStringView and QByteArrayView than keep two parsers, so the rules can't drift apart.

The byte isYes has to match "S" followed by 0xEC, the Windows-1252 byte for "ì". The callers must pass bytes that are already trimmed, because the QString version trims first. A test should feed the same strings to both paths and compare results. The cases are padded dates, 29 February in leap and non-leap years, month 13, wrong length, wrong separator, letters, amounts, a sign, accented input and empty input.